Nothing in the startup tests checks what happens when Corvane is launched while another copy is already running. A second launch should show the "Corvane is already running!" message, exit with code 0 once the user confirms it, and leave the first copy working. When the DoNotSync preference is "1", a second copy should start and open its window next to the first. This needs a test, because a regression here either blocks a legitimate extra instance or lets two syncing instances run at once. The touched test sources should also follow the project's usual formatting.

The startup tests start the tray program through TrayProcess. They seed preferences under kPrefs and kLogger with SetString and SetDword, then inspect output, logs, windows and exit codes. Each test runs one process at a time. No test runs two processes at once, so nothing checks the guard against a second instance. That guard has one behaviour users can see that the harness cannot handle yet: a message box. The process is blocked until someone dismisses the box. WaitForExit on it would simply time out, and I would learn nothing about the text.

So the harness needs a way to find and answer that box, and I will add it to TrayProcess as AnswerMessageBox with a default timeout. It polls every 50 ms, for as long as the process is still Running() and the timeout has not passed. Each time it calls EnumWindows and looks for a top-level window owned by the process's id whose class is the standard dialog class "#32770". It reads the text from the static control with id 0xFFFF, posts WM_COMMAND IDOK to close the box, and returns the narrowed text. If the process exits or time runs out, it returns an empty string, which makes the test's equality check fail with a readable message. One race matters here: the box can exist before its text has been set. If the text reads empty, I clear the window I found and poll again rather than returning early. I post the command instead of sending it, so the test never blocks on the other process's message loop.

I considered pinning only the exit code of the second process. That would not show that the user was told why the launch failed. Reading the box's text is more direct than any log the program might write in this case. Whether it writes such a log at all still needs a look.

The test starts the first instance with Home pointed at first.Home() and waits for the "Corvane" window. It then starts the second instance. It expects the box text "Corvane is already running!" and an exit code of 0 within 15000 ms. Next it sets DoNotSync to the string "1" and starts the same TrayProcess object again. That second start should produce a "Corvane" window and a process that is still running. Reusing one TrayProcess for two starts depends on Start replacing the old process handle cleanly, which I should confirm. I end the second instance with Kill, because it is the extra instance and its own exit path is not what this test is about. The first instance must still close with code 0 through CloseAndWait. That also shows the refused launch did not disturb it. ClearFixtures in SetUp and TearDown removes DoNotSync again, so later tests do not inherit it.

The test name also mentions dynamic ports. Whether the program allows the extra instance only when ports are dynamic, and whether the default preferences already count as dynamic, is something I need to check in the startup code. The test only varies DoNotSync.

Finally, I will run the formatter over the touched test files. Access specifiers get a two-space indent, and lines longer than the limit are wrapped. That affects the WriteFile call in the rotation test, the log-file expectation, the SetString declaration and definition, and the scrambled-byte condition in DecodeLog. The comment column next to the SyncMode line also shifts. None of this changes behaviour.